Rename the parsed-source types in the live ingestion code. Today the result of parsing a SOURCE argument is called a "spec" (LiveMqttSpec, LiveSourceSpec). The word reads like a specification or option set, not a concrete endpoint to read from. The wanted outcome is a clearer name for these parsed endpoints, used the same way across the MQTT and local-source code, with no change in behaviour.

Both modules turn a SOURCE argument into a struct. For MQTT it holds text, host, port and topic. For local sources it holds kind, text, path and probably host and port. The struct goes to LiveMqttStart or LiveSourcesRun, and the LiveMqtt client keeps its own copy as a member. Every notice, such as "connected", "subscribed to" or "the connection to the broker broke", uses its text field, and that field also labels pushes into the engine. "Spec" is vague next to LiveMqttOptions and LiveSourceOptions, which really are settings. These structs name where data comes from, so "target" fits better. I am renaming both at once so the two stay parallel.

This is a plain rename. The types, the parse and start parameters, the LiveMqtt member, Sources::Add, and the vectors in CommandLiveRun all change. The brokers vector keeps its name, and specs becomes targets. One mosquitto_connect call grows past the line limit and needs rewrapping. No logic changes, so no new tests are needed. The existing parse and run tests only need the new type names, and they should still pass with the same notices.